The keyboard tests for the game search popup are longer than they need to be. Two tests walk through nearly the same typing-and-arrow flow, the setup filters sets with a hand-written loop, a row-listing helper exists only to compare whole lists, and the Enter-counting watcher is tucked inside the fixture. I want one tighter test that still pins down what matters: arrow keys and Escape never change the typed text, an Enter with no row picked reaches the box (which the window treats as Start), and an Enter on a picked row picks it and does not reach the box.

The fixture puts a QComboBox under the popup and searches three sets. The search callback keeps every row whose label contains the typed string, using a plain loop. A `Rows()` helper copies every list item's text into a QStringList so a test can compare the whole list. A nested `EnterWatch` filter counts Return key presses that reach the box. The first test covers typing, Down and Escape. The second covers Down, Down, Down, Enter for a pick, then Backspace and an unpicked Enter. The two share most of their setup keystrokes, and every key press spells out `QTest::keyClick(&Edit(), ...)`.

My plan is to merge them into one test that follows a single path. Type "Kong" and check that the list is visible and holds two rows, with the Junior set second. Press Down and then Escape, and the list should hide. Type "zz" and the list should stay hidden, with the text "Kongzz" and nothing selected in the edit. That last check is what proves the arrow keys and Escape left the text alone. Two Backspaces bring the text back to "Kong". An Enter at that point, with no row picked, should reach the box once and pick nothing. One more Backspace leaves "Kon", which still matches both Donkey Kong rows. Down three times should stop on the last row, and Enter should pick "dkongjr". The watcher count should still be 1 and the list hidden.

This order tests the unpicked Enter before the pick instead of after it. That is fine, because the two are independent claims. I drop the check that the edit reads "dkongjr" after the pick. That text comes from the fixture's own pick callback, so it tests the fixture, not the popup. The `picked` vector already shows the right set came through. I also no longer assert that the list is visible right after the Backspace before the unpicked Enter. The count of 1 on the watcher and an empty `picked` together are what mark that case, whatever the list is showing.

For the structure, `Rows()` goes away. A count plus a check on the item at index 1 is enough. I guard that index with ASSERTs on visibility and count, so a failure stops cleanly before reading a missing row. `EnterWatch` moves out of the fixture into the anonymous namespace, and its counter becomes a single expression adding the boolean match. A small `Key(Qt::Key)` member shortens every key press. The filter in SetUp becomes `std::copy_if` with a back inserter. That needs `<algorithm>`. `std::back_inserter` lives in `<iterator>`, which probably arrives through other headers already, but that is worth a look.

One edge case is the Down presses. "Kon" gives two rows, so three Downs check that moving past the end stays on the last row instead of wrapping to the first or leaving the list. Another is the watcher: it is installed on the box, not the edit. The count of 1 therefore depends on the popup letting an unpicked Enter travel on to the box. I keep that as the key assertion, since Start firing on a pick is exactly the regression to catch.

The click test and the rest of the fixture stay as they are. Nothing outside this test file should need to change, since the popup's behaviour is not being altered, only how it is tested.